The processing pass, its programs and the shader program carry public accessors that exist only so tests can look inside them: the pass's programs and quad, a variant's program whether built or not, and a program's vertex and fragment shader handles. No host and no other part of the plug-in needs them, yet they widen the product's interface and invite misuse. Product headers should declare nothing for tests. The graphics lifecycle tests must still check the same things: every shader, program, buffer and vertex array the effect holds, and variants built during frames being deleted at teardown.

Right now NamesOf gathers the effect's GL names by calling pass.Programs(), programs.Variant(ProcessingVariant{}), pass.Quad() and each ShaderProgram's VertexShaderHandle and FragmentShaderHandle. The teardown test also calls Pass().Programs() to force SetBuildingInFrames(true). All of these go through the product classes' own public members. Those members have no callers in the product, so once they become private or go away, this file stops compiling. EffectTestAccess is already the one place that is allowed to reach inside the effect, so it is the natural route for the rest.

I am not adding more friend declarations to ProcessingPass, ProcessingPrograms and ShaderProgram. That would leave every product header naming a test type, which is the thing I want to remove. Instead EffectTestAccess.h only declares static functions, and EffectTestAccess.cpp defines them. It gets private member pointers through explicit instantiations, because access checking does not apply to their template arguments. The product headers then stay clean. The cost is that the trick is subtle, so the .cpp explains it, and it must be the only translation unit that instantiates each one.

Here NamesOf routes through EffectTestAccess::Programs, Variant, Quad, VertexShader and FragmentShader. Programs takes a non-const ProcessingPass&, so the local pass reference loses its const. Quad takes a const pass, so that part is fine. Full(), ProgramHandle() and the HUD and overlay buffer accessors stay as they are, and SetBuildingInFrames is still called directly on the programs. I should check that these remain public in the product. The variant-building test fixture needs the same treatment for Create, DrawWith and Programs, and BuiltCount loses its const because Programs now takes a non-const pass.

The tests should keep their meaning exactly. NamesOf must still gather the same five programs in the same order, with both shader handles of each. The plain variant has to be fetched whether or not it is built, so a 0 handle still reads as "holds none". The teardown test must still see live shader objects return to their earlier count after variants are built across colour modes.